Every substitution runs the case-folded search. Today it picks the byte to scan for without looking at the text being searched. When that byte is common in this particular text, memchr stops at almost every position and the full comparison runs far too often, which makes substitution slow. The search should pick its first bytes by what is actually rare in the current working text, and it should stop doing full comparisons at places that cannot match.

Right now PrepareFoldedPattern folds the pattern and records one anchor offset. The search uses memchr on that anchor byte and compares the whole pattern wherever the byte turns up. The function takes no information about the text, so "least common" can only mean rare in some general sense. A byte that is rare in general can be dense in a given text. I'll give the working text a ByteCounts array over its folded bytes, filled once by CountBytes in StartWorkingText, and pass it to PrepareFoldedPattern. The anchor then becomes the pattern byte that is rarest in this text. The next rarest byte becomes a check offset, tested before the full comparison, so most false candidates fail on one byte. A one-byte pattern has no second byte, so check equals anchor.

Recounting the whole text after each substitution would cost as much as the search itself, so I'll update the counts in Substitute instead. For each match I subtract the folded pattern's bytes and add the folded replacement's bytes, scaled by matches.size(). That update is only correct if the matches found do not overlap, which probably holds for FindAllFolded but still needs a look. Tests should check that the counts equal a fresh CountBytes after a chain of substitutions, including replacements of different lengths. They should also check that results match a naive search for one-byte patterns and for texts where the anchor byte occurs often but the check byte does not.